A survey line's attribute string, the text handed to clsEdit::AddLine, is built inside the survey computation, apart from the row the layer table actually stores. The same fields and number formatting therefore live in two places that can drift, and the computation, which should only compute, also assembles output text. The string should be produced from the row the table stores, with the same keys, order and values, and the computation should stop carrying it. The zone 7 example line must keep its exact bytes, and callers need the user name to get the string.

Today ComputeSurveyLine fills `line.attributes` at the end of its run. It writes "MOUZU=ID=" with the start and end names, then one tab-separated item per field through a small lambda: the two point names and the user straight from the LineInput, and the angles, side length and reduced distance through numtext::FormatGeneral. Separately, LineRows and KeepForStoring turn a SurveyLine into the row that reaches the table. So two pieces of code each decide which fields exist, in what order, and how the numbers read. Nothing ties them together, and a field added or reordered in the schema would not show up in the string.

I'd rather not just point the lambda at the schema's field list from inside ComputeSurveyLine. That keeps text building in a header whose job is computing quantities, failures and warnings, and it still doesn't share LineRows' value logic. Instead I'll drop the `attributes` member and add AttributeString(line, user) beside LineRows. It builds a StoredLine with KeepForStoring(line), wraps it in a one-line LineRows, asks RowValues for row 0, and writes each value under its kKeys name. Doubles go through FormatGeneral and string_views are appended as they are. The "MOUZU=ID=start_end" lead stays in front, taken from the kept names, and no field takes it. The user is now a parameter because SurveyLine doesn't keep it. ComputeSurveyLine also loses its clear of `attributes`, and SurveyLine.h's header comment should say that LineRows.h makes the row.

Numbers are the subtle part. The table stores doubles without writing their 15-digit text first, and StoredFieldNumber currently round-trips through FormatGeneral and ReadNumber before FormatFixed. If FormatFixed of a value matches FormatFixed of its 15-digit text read back, that round trip can go. A randomized test over a wide exponent range and 0 to 12 decimals, in the number-text tests, should pin that equivalence down before I simplify StoredFieldNumber.

The string has to match today's output byte for byte: the keys S_KIJYUN, S_HEIKIN, E_KIJYUN, E_HEIKIN, HENCYO, KYUMEN, USER in that order, with numbers at 15 significant digits. I still need to confirm that kKeys and RowValues follow this order and give the raw computed doubles, not values already fixed to the field's decimals. Coincident points must still give "HENCYO=0\tKYUMEN=0" and "S_HEIKIN=0". Axis-parallel lines must still show their true start angle.

The tests in this file that read `line.attributes` switch to AttributeString(line, "a"). The zone 7 example keeps its full expected string, which is the real check that nothing moved. Other callers of `attributes`, probably the command driver that calls AddLine, need the same switch. I'll search for them.